Loading the action list from a large settings file is slow. A start-up can read hundreds of thousands of values, and each one costs its own string allocation. Each key name also goes through a full case-insensitive comparison against every known column word, and every action gets freshly built number text. Saving rebuilds number text that is usually already correct. Start-up and save should get noticeably cheaper on big files. What is read, its case-insensitive key matching, and the fact that each value can be edited on its own afterwards must all stay exactly as they are.

ReadSettings walks the Actions section with ForEachKey. For each key, actionKey splits off the number and then compares the word against every entry of ActionKeys with a Qt case-insensitive compare. The value is turned into a QString with toString whenever it differs from the last one kept for that column. That string is then assigned into the cell, which counts a reference up and later down even when the cell already holds it. At the end every action gets its number through QString::number. PutFull also assigns QString::number(n) to every action, though the number usually hasn't changed.

The main cost is the allocation per distinct value. I want to cut value strings out of a few large blocks. A QString::DataPointer can share a block's header while its ptr and size point into the middle. Qt's copy-on-write then does the right thing: a string edited while the block is shared detaches, and once it is the block's last user it may grow into room nobody else uses. Each string needs its own terminator, so a slot takes size plus one units. Blocks start at about 2048 units and double, capped at 1 << 22 units. Small files then take little, and big ones get regions large enough for AdviseLargeBuffer. An empty value skips the block and goes through toString, so a null view still gives a null string. I prefer this to a global string pool or interning table because the strings stay plain QStrings and callers never know.

For the key words I can stay within what matches today. Most names are ASCII, and for those I can compare letter by letter with simple A–Z lowering. Before that I check against key lengths cached once from strlen, so most columns are rejected without touching text. A word with any character outside ASCII has to keep going through Qt's folding, which maps some non-ASCII letters onto ASCII ones. I still apply the length check to that fallback. That is probably fine because simple folding maps one UTF-16 unit to one, but I should confirm it.

To skip the reference churn I seed the per-column last strings with ActionDefaults, which the fresh cells already hold. When a cell already has the very data pointer and size of the kept string, I leave it alone. The pointer comparison matters because, as I'll note in a comment, a null string differs from an empty one there. The existing isNull check on kept still forces a real string to be made for an empty value. For action numbers, a small stack buffer of decimal digits avoids a temporary QString. It has to produce "0" for zero, which happens because the loop runs at least once while the buffer is empty. ReadSettings then places the digits into the blocks like any other value. PutFull compares the number it wants with the cell's text and writes only on a difference.

The rest of the needed headers come along: algorithm, cstring and iterator. I also need the array header, if it isn't already included, since the lengths table is a std::array. The block sharing relies on Qt internals, meaning DataPointer layout and how detach and in-place growth behave. That is where I need to be most careful.

A test should load two actions and edit one value in place and by appending. It then checks that neighbours from the same block, including the action numbers, are untouched. Next it drops the settings so that one string is the block's sole owner, then prepends, appends and indexes into it. The result must be right, and a second surviving string must be unaffected. The existing tests on unreadable fields and byte-exact save-back should keep passing unchanged.